When a client adds a line whose values do not fit the bit fields of the rayline table, the value is cut down to the field width without any warning. The line depth, duration, lateral gain or decimation can all do this. The board then runs a line that differs from the one described, and frames come back at a size different from the one reported. Such a line should be refused with a message that names the field that would overflow. Nothing of the refused line should be written, so the next line added is still the first one.

Right now AddRayline takes the client's options and works out the line duration, the extra time, the line size and the other fields, then writes each one into the rayline table at its bit position. A value wider than its field has its upper bits dropped. A depth or duration close to 2^31 can also overflow int on the way, before it reaches the table. By the time AddRayline runs, parts of the line may already be written, so a refusal at that point would leave pieces of the line behind.

My plan is a const check, UnfitLineField, that runs before AddCustomLine. It works out the same values AddRayline writes, in int64_t, for lineDuration, shootEndTime, lateralTgc, sampleCount, sampleClockDivider, postAcquisitionTime, nextLineSetupTime, lineWords and rfDecimation. It tests each value against a width from the table for the current module version, through a new static RaylineParameterSet::fieldWidth that wraps placeOf. A field with width 0 is skipped. Negative values count as unfit. If there is no table yet, the check returns null. I mirror the formulas instead of making AddRayline fail halfway, because a check done first writes nothing. The cost is that the two must be kept in step.

In addLine I now reject an unknown format first. I translate the options once and print "value out of range for the line field X" before m_sequenceAccepted is reset. The test should cover each overflowing field, including depth, duration and extra depth near 2^31, a negative gain and a negative decimation. It should then check that a valid line afterwards still returns the first-line size.